Two behaviours of the connect dialog are unprotected. First, while the "is this certificate trusted?" question is open, the service can report the "checking" state for the same connection again. That must not put a second question window over the first. The user should see one window and one answer should go back. Accepting should still store the certificate for the server. Second, when hiding on connect is turned off, the window must stay visible once connected. The connection must still be remembered as the last one, and turning the option back on must hide it again.

The existing test OneCertificateQuestionPerConnectionAtATime checks the one-question-per-connection rule through the certificate-questions double. That double records which vpn ids were asked, but it never runs a real modal window. The stacking I care about happens in the real path. The question's modal loop is running, and inside it the dialog receives another status with state 2 and isOwner set. A guard that holds for the double might not hold once a nested event loop is in play. So the new test turns the double off with setCertQuestionsForTest(nullptr) and drives the real windows.

The shape of the test follows from that. I use an untrusted self-signed leaf so a question is certain to come. I count signalAcceptCert emissions from the manager. I hand a ModalDriver two handlers. The first handler is for the real question. It feeds a second checking status to slotStatusChanged. Then it defers, with a zero-time single shot on the window, until the counter reaches 2, so the second round has really gone through the manager. Next it asserts that QApplication::activeModalWidget() is still that same window, and only then clicks m_btnOk. The second handler clicks m_btnCancel and exists only to close a second window if one appears, so a failure ends the test instead of hanging it.

After that I wait until the recorded control link has an answer and process events once more. Then I pin down four things. The driver handled exactly one window. The certificate was requested twice, which shows the manager did react to the repeated status. Exactly one answer went out, and it is the pair of vpn id 6 and 1. CertStore holds "vpn.example.test:4090", so accepting still saves the certificate. If the dialog or manager currently opens a window per signal, this test exposes it. Whether a fix is needed there, and where it belongs, I still need to check against how slotAcceptCert guards an open question.

One edge case is the order of events inside the nested loop. The second signal arrives while exec() is on the stack. The guard has to treat "a question is open for this connection" as busy, not just "a question was asked". The test also must not check the window count too early. That is why it waits on the counter before checking the active modal widget.

The hide-on-connected test is simpler. I load data, show the window, type a server and user, and call slotConnect. Only then do I call setHideOnConnected(false). That places the switch after the connect and shows that the flag counts at the moment the connected status arrives. A status of state 3 must leave the window visible while lastConnected() still reports "vpn.example.test:4090". So saving does not depend on hiding. Setting the flag back to true and sending the same status again must hide the window.

For the new test I need the QApplication, QTimer, cert_store and modal_driver includes. I also rely on processUntil and clickButton from the testing helpers, which I should confirm exist with these signatures. Nothing else in this file needs to change.